The configuration dialog tests fail whenever a message box's title or icon changes, even when the dialog still warns, reports and writes exactly as it should. They should check only what matters to a user: that a message appears, what it says, and what gets written or kept.

Today the range-check test in the configuration dialog suite checks the message box's text against each case's expected message. It also requires the caption "Warning" and the icon QMessageBox::Warning. The failed-write test requires the caption "Error" on top of checking that the text names the ini path. Caption and icon are presentation details. Pinning them couples the tests to wording and styling that can reasonably change. The real contract is that a box appears or does not, says the right thing, and leaves the file and dialog in the right state. I could move the expected captions into shared constants, but that would still tie the tests to the look of the box, so I drop those assertions instead.

What stays pinned is important. The number of boxes is still asserted per typed value, so a missing or extra warning still fails. The message text, the cycle value read back by ReadCommCycle, the dialog staying visible after a failed write, and the cycle field keeping "3000" all remain. Other suites in the project get the same kind of trimming, so I keep this file consistent with them.